When a timer's command fails, only its stdout or a spawn error is kept, and whatever the command wrote to stderr is thrown away. That makes failed runs hard to diagnose. The run record should also capture and keep the command's stderr output.

Right now the spawn for a timer's command passes G_SPAWN_STDERR_TO_DEV_NULL to g_spawn_sync, so stderr is discarded and only stdout lands in run.output. When the child fails to start, run.output holds the GError message or "did not start". A nonzero exit therefore leaves almost nothing to explain it, because most tools report problems on stderr.

I'll spawn with G_SPAWN_DEFAULT and give g_spawn_sync a standard_error out-pointer. That pointer gets copied into a new run.errors field, which defaults to an empty string when it is null, and then freed alongside output. I'd rather keep stderr separate than merge it into run.output, so existing consumers of output still see pure stdout. The run struct needs the new errors member, and whatever reports or serializes runs probably has to show it, which still needs a look. When the spawn itself fails, errors stays empty. A test should run a command that writes to stderr and exits nonzero, then check that errors holds that text and output does not.